The fuzz harness support file is harder to read than it should be, and this is a tidy-up request. It has no opening comment saying what it covers. The filesystem namespace alias has a cryptic trailing-underscore name. The 68-character width of the run title appears as a bare number. The Scratch struct declares its map of stock files as last written after the methods that use it, away from its sibling map of stock contents. Please make the file easier to read without changing how any fuzz run behaves.

Right now the file opens straight into its include with no word on what it holds. Inside the anonymous namespace, std::filesystem goes by the alias fs_, and that alias is used in the Scratch destructor and in restock. short_run pads TITLE with resize(68, ' '), and nothing says why 68. Scratch keeps `stock` at the top, but `written`, the map from file name to the struct stat of each stock file as last written, is declared further down, between restock and unchanged. restock reads and writes that map, so a reader meets it before seeing its declaration. That is legal for a member, but it scatters the struct's state.

None of this is a bug. The fix is naming and layout only. I will add a short header comment listing what the file supports: the scratch folder, the stock files, short stages and the contract of a whole run. I will rename the alias to stdfs, because a trailing underscore usually marks a member, not a namespace alias. I will pull 68 into a named constant with a brief comment and place it with the other grid and stage constants, and I will move `written` up beside `stock` with its comment kept. I could drop the alias and spell out std::filesystem each time, but restock's remove_all line is already long, so a short, clear alias is the better choice.

Edge cases are few. The constant has to be a size_t so resize takes it without a conversion. Every use of fs_ in the file must be renamed, not only the ones I notice, or the build fails. Moving the member leaves construction order unchanged, since `written` already came after `dir` and `stock`, and `written` starts empty and the constructor doesn't touch it, so this is probably harmless. No behaviour test is needed. The existing fuzz targets should build and run as before, and the title should still come out 68 characters long, blank-padded.